The word panel shows only dictionary entries and sentence counts for a searched word. The translations the aligner links it with are underlined on the result page but not summed up anywhere. The panel should list the searched word's aligned translations with counts, for example "weather (1)". Clicking one should list the sentences where the word is aligned with that translation, so a reader can see how a word is actually rendered in context.

Today setUpWordPanel creates the WordHover and the TranslationMarks over the web page. showWordPanelFor fills wordPanel_ with WordPanelHtml built from the dictionary and sentence counts, and the panel knows nothing about alignments. TranslationMarks already holds what the aligner links for the current search, so the summary should read from it. I don't want to rebuild that in MainWindow. I'll add a small TranslationSummaryView built on the panel and the marks, parented to the panel so the panel owns it. Then MainWindow needs no new member, and showWordPanelFor can reach it through findChild and call show(result) right after setHtml. The order matters because setHtml would otherwise overwrite the summary.

The view has to handle the panel's tamrel:aligned?word=…&as=… anchors itself. A translation that is not aligned with the word in a sentence must not list that sentence. The test should search 天气 with the panel on and expect "weather (1)". Clicking "weather" should show "The weather is nice today." and clicking "nice" should not. The test also clears the remembered wordPanel setting around each run.